The benchmark and the computer soak test each carry their own private copy of the routine that places a random legal human fleet, along with their own array of the five player boats. The two copies are identical, so any fix or tweak to placement has to be made twice and they can drift apart. Both should share one implementation of random fleet placement and one list of the human boats.

Right now this benchmark declares a static human array of the five player boats (carrier, battleship, destroyer, submarine, patrol). new_game_with_fleet places each boat itself: it picks an orientation and an origin from the mt19937, checks that every cell is CELL_WATER, retries on overlap, then marks the cells CELL_SHIP and fills in the boat struct. The soak test has a place_human_fleet that is the same loop line for line, with its own human array. The benchmark and the test are meant to drive the same kind of game, so keeping two copies is the problem. I'm moving both the placement and the boat array into a shared random_fleet header. new_game_with_fleet then calls place_random_human_fleet(gen), and computer_turn walks random_fleet_human when it checks for hits and for sinking.

The generator stays a caller-owned std::mt19937 passed by reference, so each caller still controls seeding. Newgame still runs before placement, since the overlap check depends on a clean grid. The shared helper should make the same gen() calls in the same order. That keeps a given seed producing the same fleets and leaves benchmark results comparable. The soak test switches over in the same way. Its existing checks already pin down correctness: per-boat shoot counts match the hits on the grid, and each computer turn changes exactly one cell.